When an update gives up because another program, such as the antivirus, keeps reading a freshly written file, the installer currently leaves ".nuevo" temporaries behind. Only the next run, after the scans end, cleans them up. The product promises that an installer able to end on its own leaves no such temporaries. It should wait until it can remove them before it exits. The same all-or-nothing promise should also hold when another program fills the disk while new files are being written: the tree stays the whole old version, and the next run installs fully.

Today the ScannedTemporaries test accepts leftovers. After the installer reports that another program is still reading the new file and gives up, the test checks that every remaining ".nuevo" file belongs to a path in `held`, since a file held without delete sharing cannot be deleted. It then runs the installer again with a kYes answer followed by two kNo answers to show that the second run removes them. That contradicts the file's own opening promise that no temporaries remain when the installer could end on its own. So the behaviour needs to change: after giving up on the replacement, the installer has to keep retrying removal of its temporaries until the scanner lets go.

Once that is true, the test gets simpler. Leftovers directly after the failed run must be empty, and the second install pass is no longer needed to prove cleanup. The upper bound on `copy_seconds` against `test.hold_ms / 1000.0` has to go. The installer now outwaits the hold during cleanup, so the elapsed time can reach or exceed the hold and that bound is no longer a meaningful check. I keep the lower bound of 25 seconds, which shows the long wait of about 30 s happened rather than the 2 s brief-hold wait, along with the exact message and the check that the old files are unchanged. Without the `std::find` use here, `<algorithm>` still has to be included for the new test code. `<cmath>` is probably unused now and can be dropped, though that needs a check.

The header comment also gains the case of a disk filled by another program mid-write. That needs its own scenario, probably a parameter or test that exhausts free space after the installer's space check. It should assert that the tree equals the old version, that no temporaries remain, and that a later run installs the archive completely.